Some declarations and statements in the fuzzy-matching header and its related sources run past the project's line-length limit, or wrap inconsistently. Reflow them to match the project's formatter style so the code reads consistently. Behaviour must not change.

In this header, the typedef Fuzzy_ConvertFindStringFn sits on one line that runs past the column limit the rest of the file keeps to. Its neighbour Fuzzy_FindArea2RealAreaFn already breaks right after the opening parenthesis and puts the parameters on an indented continuation line. I'll wrap Fuzzy_ConvertFindStringFn the same way. The parameter list stays the same: data, pattern, length and mode. So every caller that resolves or calls the function through this pointer type keeps working unchanged.

The same reflow applies to the matching definition of Fuzzy_ConvertFindString. It also applies to the long conditions and calls in search, Regex::match, FoldedAreaToSource, foldWidth and CJre::Find, and to the resolve template, which becomes a single line. Breaking every long line by hand would drift from the formatter, so I'll let the configured formatter decide the break points. This is whitespace only, so there is no new behaviour for a test to pin down. A clean build and the existing tests passing are the check.